When a decorated top-level window is re-created and then placed at a rectangle, it sometimes lands at the wrong size. Right after it is made anew, the window can report a frame rectangle that does not hold its client area, and the frame size worked out from that is nonsense. Placement should only subtract a frame that is really known. Until then, the window should be treated as having no known frame, so it gets placed again once the frame arrives.

Today PlaceFrame works out the frame as frameGeometry().size() minus form.size() and shrinks the requested rectangle by that amount. FrameUnknown treats the frame as unknown only when frameGeometry() equals geometry(). There is a second bad state, though. For a moment after a window is re-created, the window manager can report a frame rectangle that does not contain the client rectangle. Such a frame is not equal to the client, so FrameUnknown calls it known, and PlaceFrame subtracts a frame size that is wrong and may even be negative. The window then ends up too big or too small, and the later re-placement never runs.

I'll put the rule in one helper that both callers use. It returns the frame size only when the frame rectangle contains the client rectangle and differs from it, and otherwise returns nothing. FrameUnknown then becomes "decorated window and no known frame". PlaceFrame uses the known frame for windows and zero otherwise. The isWindow() guard matters because child widgets have no frame. A test should re-create a decorated window under a real window manager, place it, and check that the outer size matches the request once the frame is reported. The openbox fixture now waits until the manager actually announces itself on the root window, instead of sleeping a fixed time, so that windows are not placed while it is still starting.